The "more data" window, with seasons, feasts, eclipses, rise and set times and the Chinese year, looks up its texts through its own separate string helper. The rest of the moon window uses the shared localized string table. The main form is also taking over sun, moon and model-comfort handling and connecting to this window. Having two lookups for the same 42xxx range risks texts drifting apart and blocks retiring the extra module. The window should draw every caption, hint, direction word, eclipse name, animal name and error text from the shared table, with the same ids and the same visible wording.

Today every looked-up text in this window goes through MoreDataString, which comes from the moredata strings header. That covers the caption (42029), the row labels in the captions table, and the twelve animal names built from 42106 + i for i from 0 to 11. It also covers the compass suffixes 42077–42080 after longitude and latitude, the season hints 42069–42072, the eclipse type names from 42099 to 42105, and the 42050 text shown when an astro::EAstroError is thrown while computing seasons or feasts. The ids are already in the same numeric space the moon window's string table uses. The only difference is which function answers them.

The need is consolidation. The main form is about to own the sun and moon wiring through a connectWindows step that holds pointers to the moon form, this window and the locations window. It makes sense for all of these windows to read one table rather than keep a parallel lookup alive just for this form. I plan to include moonwindow/stringtable.h and call LocalString everywhere MoreDataString is called now. I keep every id exactly as it is, so the mapping from situation to id doesn't change at all.

I could leave MoreDataString as a thin forwarder to LocalString and avoid touching this file. But then the moredata header stays as a dependency with no purpose, and a reader has to chase one more indirection to find where a text lives. Renaming the calls directly is mechanical and keeps the window honest about its source. I keep the logic around the calls unchanged. That includes the sign checks that pick 42078 versus 42077 and 42079 versus 42080, the north/south swap in ShowSeasonHints, and the try/catch fallbacks.

The real risk is coverage. LocalString has to know every id this window asks for, or the window will show empty or placeholder text. I still need to check that the shared table holds 42029, the label ids including 42088 for the Chinese label, 42050, 42069 through 42080, and 42099 through 42117. It also has to hold them in every supported language, not just the default one. The animal loop depends on twelve consecutive entries starting at 42106. A gap there would quietly misname a year. Whether the moredata header is still included anywhere else needs a look before I remove that module.

Nothing else in this file should need to change. AnimalNames is cleared and rebuilt in LocalizeAndArrange exactly as before, so a language switch still refreshes it. Around this window, the main form is gaining bindSunHandlers and connectWindows and is dropping its onMoonTimer and onSaveLocations callbacks. Whoever creates the windows probably needs to call connectWindows, but that belongs to the main form, not to this window.

A test should pin down that each id yields the same string through LocalString as it did through the old helper, at least in the default language. It should check that the caption and every label are non-empty after LocalizeAndArrange. It should confirm that AnimalNames holds twelve distinct entries. It should check that a positive latitude puts the 42069 hint on spring and a negative one puts 42071 there, and that longitude 0 reads with the 42078 suffix. Forcing an EAstroError in the season or feast path should show the 42050 text.